The fast filter kernels are checked against their reference versions, but the comparison has gaps. It does not check that a kernel leaves the noise generator's seed where the reference leaves it. It also does not check that the scratch work bitmap ends at the reference's size; it only checks that the bitmap holds no pixels. Sepia is about to become a single fused pass instead of Grayscale followed by a channel shift, so it needs coverage too, along with a general tinted-grayscale case. Without that coverage, a regression in seed handling, work-bitmap state or the fused arithmetic would go unnoticed.

The comparison helper runs the reference kernel on a loaded image, records the pixels, the error and PixelX/PixelY, then reloads and runs the fast kernel. It expects the same pixels and error, an empty WorkBitmap, and matching pixel coordinates when the reference succeeded. Several kernels are moving to in-place frames that no longer stage the selection through WorkBitmap. AddNoise, for example, now advances RandomSeed by skipping draws over the whole selection instead of per row of a work copy. So two things can silently drift: the final seed and the WorkBitmap's dimensions. Neither is checked today.

I'll set RandomSeed to a fixed 7 before each run so both start equal. I'll capture the seed and the WorkBitmap's width and height after the reference run, then compare them after the fast run. The size check is worth doing because an in-place path could leave a stale-sized but empty WorkBitmap that the reference path would not leave, or the reverse, and HasPixels alone won't catch that. I'll compare the seed only when the reference succeeded, the same as the coordinates, because a throwing kernel may stop before it sets it. The size check runs in both cases, alongside the existing error and pixel checks. One caveat: AddNoise reseeds from the noise clock, so this only works because the fixture fixes the clock. Resetting the seed mainly helps kernels that consume RandomSeed without reseeding.

For the new kernels, Sepia is turning into TintedGrayscale(25, 0, -25). Its reference is therefore the two-step reference::Grayscale followed by reference::AdjustChannels(25, 0, -25). I'll also add TintedGrayscale with offsets of -300, 13 and 1000. The large magnitudes force clamping at both ends, and the odd 13 catches sign or rounding mistakes in the fused arithmetic. The test needs the composite header for Sepia. Neither new entry takes the trailing true that OptimizeLevels has. I'm leaving that flag's meaning as it is.

The tests should pin down several things across the existing selection and image cases: identical pixels including clamping, identical errors, and the seed left unchanged for non-random kernels but advanced identically for noise. They should also confirm that WorkBitmap ends empty and at the same size as after the reference.